Several engine test files each carry their own copy of the code that runs pg_dump against a company database, drops the per-dump `\restrict`/`\unrestrict` key lines, and sorts dump lines. They also each define their own superuser session class. These copies have already drifted apart. One shared way to dump and compare databases is wanted, so that fixes and behaviour stay the same across tests.

In this fixture, `dump` builds the pg_dump command line by hand from `cluster.binDir()`, host, port and user. It runs it through `sys::run`, reads `dump.sql` from the test's `store` folder, and filters out lines that begin with `\restrict ` or `\unrestrict `. `sortedLines` splits and sorts the text. The fault-invariant test repeats both almost word for word, and both tests throw a bare "pg_dump failed" with no server context. I plan to give the test cluster a `dump(database, options)` method that goes through its own `pgCommand("pg_dump", …)` and writes the file into the cluster's folder. On failure it calls `fail`, so the message names the database and carries the server log. Next to it goes a free `testsupport::sortedLines`.

Here `dump` keeps its name and its entry-based signature. It maps the entry with `companies::numeBaza` and forwards to the cluster, and `extra` becomes a const reference. `sortedLines` stays as a thin static wrapper, so the tests that call it don't change. I'm keeping these wrappers rather than editing every call site because that keeps this edit small. The fault test's `outcomeOf` needs the same rewiring. The duplicated session classes move into a shared session header. After that, includes like libpq, `<sstream>` and `<algorithm>` probably become unused and can go. Existing dump-comparison tests should pass unchanged. That shows the filtering and sorting behave exactly as before.